The master-data windows each build their read-only list grid, its hidden sorter, and their print routine by hand. Both frmTerti and frmArticole repeat the same setup: no editing, whole-row selection, alternating colours, a grouping band with a caption. They also repeat the same "white for paper" styling and the same print-dialog step. frmValute copies the open-maximised logic that MasterdataWindow has. Every new window copies this again, and the copies can drift apart. I want this shared behaviour defined once and used by every window that needs it, with no visible change in how the windows look, open or print.

Today MasterdataWindow overrides showEvent and uses an m_maximized flag. On the first show it maximises the enclosing QMdiSubWindow, or, if the widget is a top-level window, it sets WindowMaximized on itself. frmValute is a plain QWidget, not a MasterdataWindow, and it carries an identical showEvent and flag. I want one mechanism that any widget can attach to. OpenMaximized is created with the widget as its parent, and both constructors now do `new OpenMaximized(this)`. That lets both classes drop their showEvent overrides and the flag. I still need to check that OpenMaximized keeps the "only on the first show" rule and the two-way choice between subwindow and top-level window, so that re-showing a window does not maximise it again.

For the list, I move grid creation into a static helper on MasterdataWindow. It takes the parent and the group-by caption, because the caption text differs slightly between frmTerti and frmArticole. The helper keeps the object name "TDBGrid1", and findChild and refuse() may depend on that name. frmArticole still sets its two head lines after calling the helper. sorterFor creates extTDBGrid on the grid's parentWidget(). For frmTerti that is the tab, and for frmArticole it is the window, so each sorter keeps the same parent as before.

whiteForPrint covers the common part of print styling: a bold heading, black text on white, and white even rows. frmArticole also turns off alternating colours and whitens its odd rows. It now copies the even style after the call, which gives the same result it had before. printSelectedRows needs `this` as the dialog's parent, so it is a non-static member. The other helpers are static. OrderControls has similarly named free functions, and they stay in their own namespace, so the names do not clash.

Tests should check that the grid from listGrid has its name, the read-only flags and the caption set. They should check that the sorter is hidden and parented beside the grid. They should check that after whiteForPrint the heading is bold black on white and even rows are white. Finally, they should check that both window kinds open maximised once, whether they sit in an MDI area or stand alone.